The journal header's public interface is only partly documented. Several stream operators have no doc comments: the `MxString` overload, the `char`/`int`/`unsigned int` group and the unsigned long/long long group. The protected copy operations of `MxJournal` and `MxToken`, the pure virtual `append_to_journal`, and the `mxEndSection` global are also undocumented. The file itself has no file-level entry either, so generated API docs leave these out or list them bare. Every public and protected member should carry a short description, in line with the other headers in this library.

Today the header mixes documented and bare declarations. `operator<<(const char*)`, the `long` overload, the pointer and `format()`-based overloads all carry `///` comments. The overloads for `MxString`, `char`, `int`, `unsigned int`, `unsigned long`, `long long` and `unsigned long long` carry none. Neither do the protected copy constructor and assignment of `MxJournal` and `MxToken`, `MxToken::append_to_journal`, or `mxEndSection`. The shared doc comment above the globals probably binds only to `mxEndExpr`. The file starts with a plain `//` comment and has no `\file` command. A doc generator configured to warn on undocumented members will flag all of these, and probably won't list the file's free declarations at all.

For the runs of near-identical integer overloads I'd rather use member groups (`///@{` … `///@}`) with one shared sentence than repeat the same line per overload. I have to keep the `long` overload outside the groups, because it already has its own comment about 64-bit and `ptrdiff_t`/`size_t` text. That forces two separate groups around it instead of one. The copy operations get plain "Copy constructor." / "Copy assignment." lines, matching what the other headers use. `append_to_journal` gets a sentence describing what tokens do to a journal, and `mxEndSection` gets its own line so it no longer relies on the comment meant for `mxEndExpr`.

Nothing changes in behaviour; only comments are touched, and the same treatment goes to the sibling headers. The check is a documentation build with undocumented-member warnings on: it should report nothing for this header. The groups should also render with their shared text attached to each overload inside them.